Callers of the list header pass bare numbers as release modes, for example LDCG_Destroy(list, 0, 1) or LDCG_Remove(..., 3). Nothing at the call site says what 0, 1, 3 or 4 mean. The meanings live only in a header comment and in enums private to the implementation file. A wrong number quietly frees the wrong payload or leaks it. The header should expose named release modes for the element payload and for rootData, so every caller can say what it means. The integer values and behaviour must stay as they are.

Today the header explains release modes only in prose. `msg` 0 releases only the element, 1 releases lParam1, 2 releases lParam2, 3 releases both, and any other value releases nothing. `msg_root` 0 keeps rootData and 4 frees it. Names for these values do exist, the ReleaseMode and RootMode enums, but they sit in an anonymous namespace in the implementation, where only LDCG_Delete and LDCG_Destroy use them. Every caller (file descriptions, tasks, processes, the preview command, tests) therefore writes literals like `0, 1` or `0, 3`. Those are easy to swap or mistype, and swapping them changes what gets freed.

I'll move the names into the header as `constexpr int` constants with the same values and drop the private enums. The function signatures already take `int`. A scoped enum would force casts everywhere, or a signature change that breaks callers. That would also go against the documented rule that unknown values release nothing or are traced, so plain ints keep the current contract. The header comment gets rewritten around the names, and the LDCG_Destroy comment refers to LDCG_RELEASE_ROOT and LDCG_KEEP_ROOT.

Then LDCG_Delete's switch and LDCG_Destroy's root check switch to the new names, and every call site replaces its literals. Each mapping must be exact: 0 becomes RELEASE_NOTHING, 1 becomes PARAM1, 3 becomes BOTH, and a root of 0 becomes KEEP_ROOT. The existing tests should pass unchanged. A small compile-time check could pin the values to 0–3 and 0/4, since other code may still pass raw numbers.